The list pass can mark a recording for deletion even when no day can be read from its name, so such files may be removed by the retention rule. A name without a day should never count as too old, and should be listed normally instead.

Right now `lookAt` marks an entry `Verdict::Due` whenever the name is longer than six characters and `!(rules.retentionDays > recordingAge(name, rules.today))`. That treats whatever `recordingAge` returns as a real age, even when the name has no day in it. Any fallback value it gives for such names is then compared against the retention days, which probably sends those files to deletion. I am making `recordingAge` return `std::optional<long long>` so "no day" is stated plainly rather than hidden in a number. A made-up value would need every caller to know it, and it could still compare the wrong way.

I am moving the check into a small `isTooOld` helper. It returns false when there is no age. Otherwise it keeps the existing negated form, `!(retentionDays > age)`, so dated names behave exactly as before, including if `retentionDays` is NaN. Other callers of `recordingAge`, if any, need a look to handle the optional. The header comment on `runListPass` should say that a name without a day is never too old. Tests should check that a long name without a day gets its length read and is not marked Due. They should also check that a dated name at exactly the retention age is still Due.